The project's local include blocks are out of alphabetical order in this test and in several others. The clearest case is "shell/FileCommands.h", which was probably dropped in at the top after a header move and now sits ahead of "app/..." headers. These blocks should be sorted consistently, so that diffs stay clean and format checks pass.

In this test file the quoted includes are almost sorted, but three break the order. "shell/FileCommands.h" sits first, before every "app/..." header. "app/XmlOpening.h" comes before "app/InitShell.h". "formats/in4/SavingIn4.h" sits after the "model/..." headers. The same pattern shows up across the test, benchmark and source files that change alongside this one: FileCommands is placed at or near the top of the project block, and in some of them a few other entries are out of place. Including FileCommands near the top was probably meant to check that the header is self-contained, but the project otherwise keeps plain lexical order, and that exception is not kept up anywhere.

I'll re-sort each quoted block by plain string order and leave system and Qt/gtest headers in their own groups. The main risk is a header that silently relied on an earlier include. The build has to be checked for that, because reordering can expose a missing include in a header. No behaviour changes, so the existing tests only need to compile and pass as before.